Two TaskRuntime tests hang instead of failing when the runtime does not run tasks side by side. These are the test that three workers run tasks at once and the test that a capped runtime grows to three threads. Both wait on a latch with no limit. A runtime that runs tasks one by one, or one that never grows, therefore blocks the suite forever and gives no message. The tests should still pass on a working runtime. On a broken one they should report a clear failure within a generous bound, and the count of tasks that were running together should appear in the failure message.

Today WorkersRunTasksSideBySide submits three tasks that each call arrive_and_wait on a std::latch of 3. That returns only when all three have arrived. On a runtime that serializes them, the first task waits forever, its future never becomes ready, and the test never ends. GrowsUpToItsCapAndShrinksBack has the same problem. Its first three tasks count down a latch, and the main thread calls three_running.wait() with no timeout. If the runtime never grows past one thread, that wait blocks while the only worker sits on gate.wait(). The gate is only opened later, so nothing can move. std::latch has no timed wait, and that limit is the cause in both tests.

I plan to swap each latch for a mutex, a condition_variable and a plain int counter. In the first test each task increments started under the lock and notifies. It then calls wait_until with a deadline of 60 seconds from when the test started, and returns the started value it sees. If the wait times out, the future carries a count below 3. EXPECT_EQ(task.get(), 3) then fails, with a message saying that count was what was running side by side when that task gave up. In the growth test the main thread calls wait_for(60s) with the predicate started >= 3, wrapped in EXPECT_TRUE, and streams the observed count into the message. I considered polling an atomic in a sleep loop instead. The condition variable wakes the moment the count changes, which keeps the passing case fast, and the deadline only matters on a broken runtime. That is why 60 seconds can be generous without costing anything.

There are some edge cases. In the growth test, started used to be an atomic and is read afterwards in EXPECT_EQ(started, 3), so that read now needs the lock too. done stays atomic, and the gate latch stays as it is. The tasks only ever wait on the gate, and the test always opens it, so that wait cannot hang once the earlier check is past. In the first test the tasks return int, so the vector becomes std::vector<std::future<int>>. The new headers needed are <condition_variable>, <mutex> and <vector>.

On a working runtime the tests should pin down the same facts as before. In the first test all three tasks must be running together. In the growth test there must be exactly three threads, exactly three tasks started, and none done while the gate is closed. The only difference is that a broken runtime now shows up as a failure with a message rather than as a hung run.